The asset generator draws the game's images and theme and writes the track table, but the game's sounds are not produced by it. A fresh game folder built from the generator therefore has no sound files. The generator should also produce the game's sounds into a Sounds folder in the game directory, deterministically like everything else, so that a complete game folder can be regenerated at will.

Today main creates the Images, Theme and Data subfolders under the game directory, failing with a message if create_directories reports an error. It then writes every PNG atomically and writes "Race Track Data.csv" into Data, and only after that handles the optional preview directory. Nothing writes audio. The game side now expects a Sounds folder next to Images and Theme, since SetProgramFolder sets soundsFolder to base / "Sounds". So the generator has to create that folder and fill it.

I'll keep synthesis out of this file and put it in its own sounds module, alongside art, fonts and geometry. It exposes one call returning name/bytes pairs. main adds "Sounds" to the list of created subfolders, so the existing error handling covers it. It then writes each file with WriteFileAtomically, the same helper the CSV uses, returning Fail on the first error. The writes go before the preview block and belong to the game output only. I also update the header comment to mention sounds. A test should check that running the generator twice gives byte-identical sound files. It should also check that each name returned lands under Sounds, and that a write failure produces a nonzero exit.